Asking a row's data items in the unchecked walk costs more than it needs to. Item runs go through the generic host-step handler. The ask loop checks a staleness flag on every item. The slot writes re-read the plan's own fields. Storing a Number writes it byte by byte. I want this path leaner. It must keep one guarantee: when a callback rebinds a name partway through a run, every item asked after it, in that run or a later one, must see the new binding on that same row and on every later row.

Today `RunItems` carries a `stale` flag through one loop. For each site it picks either `AskItemAgain` or `AskItem`, then compares `ec->generation` with `plan.generation`. The second loop writes through `plan.states`, `plan.stored` and `plan.values`. A `SlotState` is a byte, so those byte stores may alias the plan's fields, and the compiler reloads them on every pass. In `kHandlers`, the entry that the items step will take is still `&&host`, so items pay for the general host step.

I will split the run in two. The fast loop caches the generation in a local and asks with `AskItem`. At the first generation change it sets `row.stale` and breaks, and a tail loop re-asks the remaining sites with `AskItemAgain`. The three slot arrays get hoisted into locals. Items get their own `items:` label, which calls `RunItems` directly and then returns the position just past the step when `NeedsChecks` fires, as the host path probably does. Separately, `dec::Store` becomes two overlapping 8-byte writes at bytes 0 and 5, the same words `Load` reads, so a value stored and then loaded again can be forwarded from the stores. Bytes 5 to 7 are written by both words, and both must put identical bytes there. A byte-by-byte test of the stored layout plus a round trip through `Load` pins that down. I also drop the duplicated arithmetic comment.

The risky edge is a rebind by the item in the middle of a run. The test makes b's callback rebind c and adds a d after it. The first formula has a, b, c and d in one run. The second wraps b in `NumberAbsolute`, so c probably lands in a later run after a call. Both formulas run over two rows. On each row the value must show the new c, and the asked order must stay "abcd".